The CanDo benchmark is misleading. It asks its questions of one user's evaluated rights list, cycling through 1024 of them, so that list's lookup structure stays hot in cache the whole time. Real callers check rights for many different users, so the number looks better than lookups will be in practice. This matters now that the list's key lookup is being reworked. The benchmark should spread its questions over many users' lists, still with half of the questions granted and half not.

Today the benchmark evaluates a single list for user 0 with EvaluatedList. It takes entries at k*37 modulo the list's count, and for each one it queues a granted question and a shifted one (Mandant+11, RightID+1) that is meant to be refused. The loop indexes with i & 1023, so everything it touches is one small, cache-resident set of keys. That hides the cost of a lookup into a cold list, which is what I want the reworked key set to be judged on.

I'll give EvaluatedList a user index that defaults to 0, so its existing callers keep evaluating user 0. I'll build 512 lists for users 0 through 511. Each question will carry a pointer to its list along with the client and right. Lists are picked with k*193 modulo 512; since 193 is odd, that stride visits every list. The pointers are only taken after the lists vector is completely filled, so no reallocation can invalidate them. I'll use 8192 questions so the working set goes well past what a single list occupies.

Several things still need a look. UserAt has to yield valid, distinct users for indexes up to 511 in every Shape. If one of them is the administrator, CanDo answers true for everything, which would skew the granted/refused split. An empty list would make the modulo divide by zero, as it already could. The shifted question is assumed not to be granted, but it could collide with a real key. A quick check that the granted half really returns true would guard the benchmark's premise.